`list` and `inspect` read many tags from the unit store, but resolving a unit by ref opens the store and reads its index again for every tag. Callers that already have the unit store open should be able to resolve tags against it, so the index is read only once per command.

Today the only `Resolve` takes a `store::Store`. It calls `OpenUnitStore(store)` to get a `Layout` and hands that to `ResolveIn(layout, ref)`. For one ref that is fine. `list` and `inspect`, though, probably try each tag as a workflow first, through `ResolveWorkflow`, which takes a `unit::Layout`. They then read every tag that fails there as a unit. If each of those calls goes through the store overload, the index is reopened and reread once per tag.

I'll add an overload of `Resolve` that takes a `const Layout&` and goes straight to `ResolveIn`. That keeps the store overload's documented error wrapping and avoids a new name. The header now includes "unit/layout.h". The new overload skips opening the store, so store-open errors cannot arise from it. Otherwise its errors should match the store overload's. A test should resolve several tags against one opened layout and check that each result matches what the store overload returns for the same tag, including the not-found error.